The traffic entity does too much. Car drawing (bodies, wheels, lights, blinkers, sirens, flares, debug collision boxes) is mixed in with spawning, driving and the AI truck. The drawing code reads the car array, the spawned list, the viewer position, the frame time step and the physics bodies straight from the entity's fields. Its own state, the blink timer, siren phase and flare sprite, sits beside the simulation state. Drawing should become its own unit that owns its visual state and reaches traffic data only through narrow accessors. On screen, nothing should change.

Today `traffic_e::draw` returns early when `cars` is empty. In the main view it asks the game controller for the camera position and writes it into `viewer_position`. It then walks `spawned` and calls `draw_car` for each car. `draw_car` reads `cars[car]` directly and hands slot 0 to `draw_ai_truck`. For knocked cars it uses `car_point`/`car_rotation`, which look at `car_bodies_`. It integrates tilt and steer with the entity's `time_step`. Light and siren drawing read `blink_timer`, `siren_phase` and `flare_sprite`, which are plain members of the entity. So the renderer is bound to every internal field. It cannot be reasoned about or split further while spawning, driving and the AI truck are being pulled apart the same way.

I want a drawing class that holds a reference to the traffic entity and owns only what it alone uses: the flare sprite, the flare shaders, the siren sound, the blink timer and the siren phase. Everything else goes through accessors: `slots()` for the car array and spawned list, `frame()` for viewer, clock and time step, `car_bodies()`, `catalogue()`, `controller()` and the AI truck object. `car_point` and `car_rotation` are not rendering concerns, because they pick between the physics body and the route. They should stay with the traffic entity and be called from here. I could instead pass a large context struct into each draw call. But the spawner and driver are moving to the same back-reference-plus-accessors shape, and matching them keeps the pieces uniform.

The animation timers need an owner. Siren phase and blink timer only matter to drawing, so I give the drawing class small methods. One advances the siren phase by 360 degrees per second and wraps it by subtracting 360 once it exceeds 360. One advances the blink timer and resets it to zero once it exceeds a one-second period. One reports whether blinkers are lit, meaning the timer is past `blink_on`. `draw_car_lights` keeps its existing check and returns when `blink_timer_ <= blink_on`, so the lit half of the cycle is the same as before. Whatever currently advances `blink_timer` and `siren_phase` in the update path probably needs to call these methods now, and I still need to find those call sites.

Some details need care. The empty check becomes "slots not open". That should match the old `cars.empty()` meaning, but I need to confirm how the slot container defines being open. The viewer update used to write straight into a member. Now I copy the current viewer, let `get_camera_pos` fill it, and store it back. If the controller is missing, the viewer stays as it was, which matches the old behaviour. Secondary views still never touch the viewer, draw levels, tilt or steer. `edge_shown` can become const since it no longer mutates anything. Steer still integrates only when the time step is positive.

Other code has to follow. The header for the drawing class must declare these members. The traffic entity must expose the accessors and construct and own the drawing object. Its draw entry point should forward to this class. The AI truck object takes over `draw_ai_truck` as its own `draw`. `wheel_flip_rotation` moves along with the rest of the drawing code.

A test should confirm several things. The blink cycle is lit only in the half after `blink_on` and resets after one period. The siren phase stays within 0 to 360 over many steps. Drawing is skipped when slots are not open. A secondary-view pass leaves viewer position and per-car draw state unchanged. Slot 0 is still drawn by the truck rather than as an ordinary car.